The test HTTP server can only send a response body that the test already holds in memory as a string. Tests that serve large bodies must read whole files into memory first. The server should be able to stream an on-disk file's contents straight to the client.

Today `HttpServer::Exchange` writes bodies only through `send(std::string_view)`, which hands the bytes to `sendAll` on the client socket. When a test wants a large download, it probably has to build or load the whole payload in memory. I want a file-based counterpart that takes a `std::filesystem::path`. It opens the file read-only with `O_CLOEXEC`, holds the descriptor in `platform::UniqueFd` so every early return closes it, and reads the size with `fstat`. It then loops `sendfile(2)` from offset zero until the offset reaches `st_size`. Using `sendfile` keeps the copy in the kernel and avoids another read/write loop like `sendAll`.

There are edge cases. An open or `fstat` failure returns false, like a failed send. An empty file returns true without sending anything. A zero or negative return from `sendfile` counts as failure, which also covers the file shrinking underneath the loop. The function relies on `sendfile` advancing `offset` itself. A test should serve a file larger than a single `sendfile` call is likely to move, and check that the client gets identical bytes.